Before an import overwrites a store file, there is no way to see what it would change. A user who round-trips a tour book through a spreadsheet cannot tell which stops were edited, added or dropped, or whether the spreadsheet quietly stripped leading zeros. The command-line tool needs a way to compare a store file with a text file and print each change and a summary. The result should show in the exit status the way diff does: 0 for no change, 1 for changes, 2 for trouble. Import also needs an option that prints the same report before it writes.

Today the command-line tool has import, export and check. Import reads the text file and writes the store file. Check reads the text and writes nothing; it only counts records and names the character set it was read in. Nothing reads both sides and compares them. The command table's entries return an Outcome from `run`, which carries no exit status beyond success or failure. A diff-like command needs three statuses, so I am adding a second function pointer, `runWithStatus`, for commands that return their own int. I prefer that to widening Outcome for every command. The diff command reads the store file as export would and the text as import would, and hands both to a new `diffCommand` in its own cli file. Import gets a `--diff` switch that routes to `importWithDiff`.

To compare a tour book record by record, the diff has to know which store records are tour headers and which are stops. The StoreReader sees that while parsing but does not expose it. So I'm adding `tourRecord_`, reset in `next()` and set on both the zero-marker stop path and the tour-header path, with an `isTourRecord()` accessor. The reader test should check that every record of a tour book reports true, the stop before the first tour included, and that no record of an address file does.

The output format is what the tests must pin down. Each change is one line, prefixed with its tour, like `tour "Tour": ~ 1 "Stop": component2 "" -> "0815"`, or `+ 2 "New" (1.000000, 2.000000)` for a new stop. Then comes the summary "Unchanged N, changed N, new N, removed N." A control character such as ESC must print escaped as `\x1B`, not raw, and the piped test through "-" checks that. When the store file does not exist yet, import with `--diff` should report the whole tour as new, as `+ tour "Tour" (1 stop)`, and still write the file.

Edge cases for the diff command all exit with 2. A missing store file or a missing text file gives "X was not found.". A store head from another data set gives the existing "Unerwartetes DatenFormat" message. A text that import would refuse gives the import's own line message, ending "nothing was written.". Usage errors also exit with 2 and must start with "qzconv: ". That covers a doubled `--quiet`, `--quiet` given to export, and `--diff=yes` given a value. `--quiet` keeps only the summary, and `--numbers` must still be accepted alongside it. For standard input, `runDiff` reads the bytes itself and catches a read failure, reporting it and returning `diffTrouble` rather than letting it escape.

For import with `--diff`, the report goes to standard error, because standard output stays empty as before. The bytes written must be identical to a plain import of the same text. I'll check that by comparing hex dumps against a second import into another file. The spreadsheet warning also belongs in that report. A text that went from "01067" to "1067" should print the leading-zeros warning after the summary, with the count and example and the advice to open every column as text. This is exactly the case the feature exists for.

Besides the code, the help text needs a diff paragraph that states the three exit statuses. The option help probably needs `--quiet` and `--diff` entries too, which I still need to look at. The usage line for diff is "diff [--numbers point|comma] [--quiet] STORE_FILE TEXT_FILE", with the store file as operand 0 and no `--set`, since the data set comes from the store file itself.